Per-record input problems are reported inconsistently. Some are raised straight away as Python ValueErrors with the record name glued into the message, and the circuit parameter names are hard-coded in this file. Record errors should come out in one uniform way, and the parameter names should be shared with the core code.

Today `params_text` keeps its own static array of parameter names, "R0", "R1", "C1", "R2", "C2", and indexes it up to `1 + 2 * pairs`. That duplicates knowledge the core library should own, and the two lists could drift apart. I'll index `cellcore::kCircuitNames` instead, which probably needs checking that it holds at least five entries in the same order. In `fit_pulse_test`, a `std::invalid_argument` from `analyse_pulse_test` is turned into a Python ValueError through `bridge::raise`, with `record_name(ws) + ": "` prepended by hand.

The other input checks across the bindings are moving to `cellcore::record_error(name, message)`, which returns a `cellcore::InputError` that gets thrown. Using it here too gives one error type and one place that adds the name prefix. I still need to confirm that `InputError` is translated into a Python ValueError, so callers catching ValueError keep working. A test should feed an invalid pulse record and check the exception type, and that the text is still the record name, a colon, then the core message. It should also check the fit summary still lists the names in the right order for one and for two RC pairs.